Each file dialog opens wherever it likes instead of where the operator last worked. After opening or saving a list in some folder, the next Open or Save As starts somewhere else and the operator has to browse back every time. Each dialog should start in the folder of the last file confirmed, or in the working folder if no file has been confirmed yet or that folder has since been removed. A bare file name typed into the dialog should land in the folder the dialog showed. Tests that answer dialogs through the hook should see that starting folder too.

Today TwFileDialog hands the request straight to g_hook when one is set. Otherwise it builds a QFileDialog with the filter, default suffix, title and accept mode, and never sets a directory, so where the dialog starts is up to Qt. The answer goes through QFileInfo(...).absoluteFilePath(), which resolves a relative name against the process's current directory and not against anything the operator was shown. A hooked test that answers with a bare name like "a5.pdf" therefore depends on the current directory, and nothing is remembered between calls.

I'll keep a file-local g_lastFolder next to g_hook and work out the starting folder once, in a small FileDialogFolder(): the remembered folder if it is set and QFileInfo says it is still a directory, and QDir::currentPath() otherwise. Falling back to the working folder is better than leaving a stale path, which would let the dialog choose a place of its own. I copy the request and set startFolder on the copy, so the hook and the real dialog (through setDirectory) get the same folder, and the hook can check it. This means FileDialogRequest needs a startFolder field in the header, and callers that build requests should be checked. Both branches then write into one chosen string, so the ending is shared. If it is empty (cancel, or a hook that returns nothing), I return an empty string and leave g_lastFolder alone. If not, I resolve it with QFileInfo(QDir(startFolder), chosen). An absolute path stays as it is and a bare name lands in the shown folder. I remember absolutePath() and return absoluteFilePath().

Because g_lastFolder is process-wide, it carries over from one test to the next. So I add ResetFileDialogFolder() to clear it and declare both new functions in platform/file_dialog.h. The print-command test calls the reset at its start so that its proposed and bare names resolve in the work folder it creates. Other test fixtures that answer the file dialog will probably need the same reset, and that still needs a look.

Tests should pin down a few cases. With nothing remembered, the hook sees the working folder. After a confirmed file, the next request starts in that file's folder. Cancelling leaves the remembered folder as it was. Removing the remembered folder makes the next request fall back to the working folder. A bare name answered by the hook comes back as a path inside the starting folder, and an absolute answer comes back unchanged.